The JSON reader spells out the grammar between a container's items in three places: the value skipper, the object key walk and the array element walk. Each copy separately handles the closing bracket, commas, trailing commas, end of input and keys that are not strings, so a fix to one can quietly miss the others. The skipper is also the hot loop when values are skimmed. The string escape switch repeats the same push for each one-letter escape. I want one shared definition of that grammar, with identical errors and behaviour for reading and for skipping, and no slower skimming.

Today `skip_value` keeps an explicit stack of open brackets. It has two copies of the between-items logic. One runs right after an opening bracket: consume the matching close, fail on EOF with "EOF while parsing a list" or "...an object", and in an object demand a quote. The other runs after each value ends: a comma followed by the close is "trailing comma", a comma followed by EOF is "EOF while parsing a value", a bare close pops, EOF gives the container's message, and anything else is "expected `,` or `]`" or "expected `,` or `}`". `next_key` and `next_element` carry a third and fourth copy of the same rules for the cursor-driven reader, and `expect_colon` repeats the colon check that the skipper's `key_and_colon` lambda also spells out.

I'll fold all of this into one inlined helper, `next_item(reader, close, first)`. It returns one of three steps: failed, end (the close bracket is consumed), or item (a value is due, and in an object the point stands at the key's quote). A small `colon` helper covers the colon. I considered a member function, but a free always-inline function in the anonymous namespace keeps the skimmer's inner loop tight without touching the header. The error path goes through a cold, noinline `refuse` so the message-building stays out of the loop. `next_key` and `next_element` then become short wrappers. `expect_colon` delegates, and `key_and_colon` becomes `skip_string() && colon(*this)`.

I have to check the edge cases against each old copy. With `first` set, a leading comma is not treated as a separator: it falls to the else branch, where there is no "expected" check. In an array it comes back as item and the value parser rejects the comma, as before. In an object it fails with "key must be a string", as before. `next_key` used to test for `}` before the first/not-first split, and the helper does the same, because the close check sits in the non-comma branch for both cases. The order of checks after a comma (close, then EOF, then the key quote) matches the old order. Two small differences remain. `cursor.first` is now cleared even when the container closes at once, which is harmless since the cursor is finished. `more` is now written on failure too, and callers shouldn't read it then, though that probably deserves a glance.

In the skipper I'll push the closing character rather than the opening one, since that is what the helper needs. I'll push only when the step is item, so an empty `[]` or `{}` never touches the stack. The recursion-limit check still runs before the push, so the depth accounting is unchanged. On end after a value I pop and keep closing. On item I read the key and colon if the container is an object, then break out to parse the value.

The escape switch becomes a lookup: `kEscapeLetters` and `kEscapedBytes` are paired position by position, anything not found is "invalid escape", and `u` keeps its own branch with surrogate handling only when keeping. The string_view literals exclude the terminating NUL, so a NUL escape letter can't match.

Tests should pin every error message at every position, for both the reading walk and `skip_value`, and show that the two agree. The cases are: an empty container, a leading comma, a trailing comma, EOF after an opening bracket, EOF after a comma, a missing comma, a non-string key, and a missing colon or EOF where the colon should be. Each one-letter escape should decode to its byte, and an unknown escape letter should still fail.